Listing the results of an XPath search gets very slow when a parent has many children: a query like "//e | //f/text()" over a parent with 50,000 pairs of siblings takes far too long just to produce the paths. Results that mix elements with text, attributes or other nodes can also come back out of document order. Results should appear in document order, each path should still be written exactly as libxml2 writes it, and the time to list them should grow linearly with the number of results.

Today each CXPathHit asks xmlGetNodePath for its path. Namespace nodes are the exception: the hit builds their path by hand from the owning element's path plus "/namespace::prefix". xmlGetNodePath works out a node's position by counting its same-kind siblings from scratch each time. So when many hits share one parent, the total work grows with the square of the sibling count; 50,000 siblings would take on the order of 1.25 billion steps. The tree build also calls xmlXPathOrderDocElems, which stores -1, -2, … in each element's `content`, and GetElementOrder reads that back. The trouble is that libxml2 then sorts node sets using those numbers, and a node set holding non-element nodes comes out of document order.

I plan to drop xmlXPathOrderDocElems. The mirror builder will number elements itself, in the unused `psvi` field, and CLibxmlTree::ElementOrder will read it, with 1 for the document element. For paths, each node-set result gets one path helper. It lives only for that visit loop, and every hit gets a pointer to it, so sibling positions can be counted once and reused instead of recounted per node. The namespace case will probably move into that helper too. The hit's constructor and its header both have to change to carry the pointer.

The paths must still match what xmlGetNodePath writes, character for character. That covers text, CDATA, comment and processing-instruction positions, named processing instructions, prefixed and default-namespace elements, attributes, and nodes before and after the root. One test should parse a mixed document with libxml2 itself and compare its paths for "//node() | //@*" with ours, in order, expecting 24 nodes. Another should run the 50,000-sibling query, check the last path is /r/e[50000], and require it to finish in under five seconds.